When a program ends right after its exit writer has replayed the changes that an earlier run left in the journal, the notification announcing that replay can be lost. This happens most when the program's background work outlasts its bound and it ends at once. Other programs watching the suite then never learn that its values changed. The notification should reliably reach the other programs even when the program posting it ends immediately afterward, so every program sees the replayed values.

Today `postNotificationName` hands the signal to the session bus connection with `send` and returns. The connection's own thread actually writes it out, later. At process end, `endWork` calls `UserDefaults::writeKeptChangesBeforeExit`, which can replay a journal left by an ended run and announce it. The program then ends at once, so the queued signal can die with the process. On a busy machine where the bus thread only runs while the main thread waits, that is likely.

The code already uses this pattern in `connect`: a blocking `GetId` round trip to the bus proves that earlier messages from this connection were handled, because the bus processes one connection's messages in order. I'll pull that out into a `roundTrip(timeoutMs)` helper and reuse it. I'll count successful sends in `postNotificationName` and add a public `flushPosted(bound)` that skips the round trip when nothing new went out since the last flush. A mutex keeps concurrent callers apart. If the bus does not answer, the method warns and returns false instead of blocking the end forever. `endWork` calls it after the exit writer, bounded to a second. An explicit flush of the connection is another option, but the round trip is the one already trusted here and it proves delivery to the bus, not just a write.

The test needs a helper mode, `replay-at-fast-end`. It pins itself to one core, opens the suite, and reports ready only once its own look at what ended runs left is over. It then leaves background work that never finishes, so the end takes the fast path. The observer helper gains an object filter, because other tests' programs may replay on the same bus. The test writes a journal, tells the program to end, and expects the listener to hear `replayedNotification` for this suite's database and the value to have landed.